Code ported from MFC expects to ask for the program's instance handle and the module its resources load from, and to redirect resource loading to another module. The platform layer has no such module state yet, so that code can't find its resources.

Application code calls AfxGetInstanceHandle and AfxGetResourceHandle and occasionally AfxSetResourceHandle to load dialogs and strings from a satellite module. The layer has a CWinApp and message machinery but no module-state functions. I'll add a small core module header, probably next to sysinfo.h. It keeps the instance as the executable's handle, which is what GetModuleHandleW(nullptr) returns, and a resource handle that falls back to the instance until someone sets one. Passing nullptr to the setter should clear the override rather than store null, so the fallback comes back. That also lets a test restore the default state after itself.

The test builds a CWinApp, as a real program would, and checks that the instance equals GetModuleHandleW(nullptr) and that the resource handle matches it. It then sets an arbitrary non-null handle, confirms that handle is returned, and resets with nullptr so later tests aren't affected. The test lives with the message tests only because that file already links the app pieces it needs.